Several block-path tests carve the test signal into consecutive blocks using the same hand-written loop: cycle through the mixed block lengths, clamp the last block, and advance the start position. The copies can drift apart. I want that one schedule written once and shared, so every test walks the signal the same way.

In the soft-knee compressor test, the loop reads blockLengths() and keeps a `next` index that wraps with modulo. For each block it computes n with std::min against the remaining length and advances `start` by n partway through the body. The failure message then prints `start`, which by that point already means the end of the block. The peak-compressor, processor and generic slice tests repeat the same bookkeeping. I'll put one helper next to blockLengths() in block_path_signals that returns the list of (start, n) pairs covering [0, length). The loops become structured-binding range-fors, and the in-body `start += n` goes away.

Because `start` will now be the beginning of the block, each "after sample" message has to print start + n so it still reports the same position. The final block must be clamped so the blocks cover exactly kLength samples. Assertion behaviour should not change.